When no headphone output is chosen and the default output device is the same stereo device as the master, the cue mix can end up on the speakers the audience hears. Left to the default, the cue should never play on a stereo master device. A four-channel master should still carry the cue on channels 3 and 4, and a headphone device the user explicitly picked should still work.

Today the engine decides between the master's channels 3 and 4 and a separate headset stream with `cue_on_master_channels`. That check is true only when both ids were given, are the same text, and the master has at least four channels. Every other case, including an unset headset id, goes to a stream of its own on the headset device, and an unset id falls back to the default output. If the default output is also the stereo master device, the cue plays over channels 1 and 2 next to the audience mix. I will replace the boolean with a three-way route. The headphones' device is either the one picked or the default output. If it is not the master's device, the cue gets its own stream. If it is the master's device and that device has at least four channels, the cue goes to channels 3 and 4, even when left to the default. On a device with fewer than four channels, the cue gets its own stream only when the user picked it. Otherwise the cue goes nowhere: no headset output opens and `headset_rate` stays none.

This needs both ids resolved to device ids before comparing them, plus a flag saying whether the headset was picked, so the optional parameters go away. The doc comment on `set_devices` must describe the new rule. It must also say that an id naming no present device falls back to the default, rather than one that fails to parse. I also need to correct the stop order written in the `close_outputs` comment, which says master, then render thread, then headset, to headset, then master, then render thread. The routing table test should pin down channel counts 1, 2, 3, 4, 8 and 12, picked against default, different devices, and case-sensitive id comparison. A PulseAudio test should open with both ids left to the default on a stereo default sink. It then checks that `headset_rate` is none and that no headset callbacks ran. Finally it confirms the cued 660 Hz deck is absent from the master sink while the 1 kHz deck plays.